The save steps (StartSave, CreateArchiveDirectory, SaveLocks, CreateLockTable) report failure as a bare -1 after they have already shown an error dialog themselves. CreateLockTable even needs the Dialogs passed in just to do that. A caller cannot learn what went wrong without scraping the dialog log, and cannot decide for itself whether or how to show it. The batch tool and the window both run the same save. These steps should hand back an outcome that carries the failure message and leave presenting it to the caller. Archive behaviour and message texts stay the same.

Today each of these four save steps is declared as returning a nodiscard int: 0 on success and -1 "after its message". Each step reports its own failure through job.dialogs. StartSave, for example, calls job.dialogs.Message(MsgKind::Error, "Chyba: nelze vytvořit adresář …") after the tenth failed lock attempt and then returns -1. CreateLockTable takes a Dialogs& for no other reason than to print the missing-template text. So the outcome and its presentation are welded together. The helpers (SaveRow, SaveDocument, OpenEveryTable, CheckMarkedYears returning bool, StopAsked) follow the same pattern.

I want these functions to return a Result that carries the message instead of printing it. Result::Failed(text) holds the failure and Result::Ok() holds success. Checks then read "if (Result made = …; !made.IsOk()) return made;", and the failure propagates unchanged to whoever decides to show it. CreateLockTable loses its Dialogs parameter. CheckMarkedYears and StopAsked become Result-returning too, with StopAsked renamed StopIfAsked, and LeaveHeldDocument takes the locked outcome as a Result. I'm not adding an out-parameter string to the existing ints, because that would keep both channels alive and leave every caller to remember which to read. StartSave's cleanup is simpler as well. SaveLocks is now documented to close every table on return, so the explicit CloseTable calls on BFLockFile and BFMoneyFile before RemoveDirectoryTree can go. Only the "nothing changed, remove the half-written archive" condition stays.

The tests rely on the exact message texts, like the "Chyba: nelze vytvořit adresář" text plus the archive root, the year-collision text, and the missing Pattern/DB1.DAT text. So those texts must survive the move into Result unchanged. The tests also assert 0 or -1 and then inspect dialogs.LastEntry(). Rather than rewrite every assertion, I'll have the fixtures route through a Presented(result, dialogs) helper. It shows a failed result's message through the given dialogs and returns 0 or -1. The test bodies stay nearly as they are, and they prove the message is still what a user would see. The fixture's Save wrapper does the same around StartSave, and the restore tests wrap RestoreLocks alike, since restore is moving in the same direction.

There are some edge cases. A refused year check must still create nothing, and the existing tests already pin that down by checking DirectoryExists on the archive root after the refusal. The "Rok.002 alone" case runs after dialogs.Clear(), so Presented must put exactly one entry into the log per failure. There must be no duplicate from a step that still prints on its own. The YearsThatWouldShareArchiveTables test asserts exactly one dialog entry, which catches any leftover direct Message call.

Beyond this file, the real callers also need a look: the window's Start button and the batch tool. They must now present the returned Result themselves, or their users would see nothing on failure. TableBlock's constructor now takes a table path and a Result-returning stop callback, and its Post returns a Result, so the block tests change with it.

The tests should pin down the return code and the exact message of each failure path: the plain file in place of the archive root, colliding year directories, a year name the archive cannot hold, and the missing template. They should also pin down that success still sets ArchiveDir to the next free number, and that an exception inside a block still surfaces its text with the archive removed.